The clipboard text commands (lowercase, remove diacritics, copy date and so on) read and write through Qt's clipboard directly. On a Wayland session, Qt cannot read another application's clipboard there, so these commands find nothing to rewrite. The clipboard service of each platform should read, clear and set plain text itself, and a probe on a real Wayland session should show that it reads another client's text and replaces it.

This probe program now only checks the X11 hotkey backend. With no extra argument it runs the QTest probe, and with "--hold" it holds a hotkey for another process to collide with. The Clipboard interface is being given text(), clear() and setText(). The Wayland backend will answer text() from text it has already read through a pipe when another client's offer arrives, so the value is ready as soon as that client offers it. Once that exists, I want a mode that the Wayland test script can run against a live compositor. I'm adding "--clipboard TEXT", taken only when argc is 3. It creates the platform services and polls services.clipboard->text() every 50 ms until the result equals TEXT. I poll instead of waiting on a signal because text() is a plain query, and the foreign read finishes asynchronously in the event loop. When it matches, the timer stops, "read" goes to stdout, and the probe clears the clipboard and sets "replaced by the probe". It keeps running so it can go on serving that selection until the test ends it.

The test should pin down two things. First, text put on the clipboard by a separate client reaches text(). Second, once "read" appears, a separate client pasting gets "replaced by the probe", which shows that setText through the data-control source works. Failure shows up as a timeout, since the probe never prints.